In TIB_Connection::SysDropDatabase, the rule "a drop that fails or is refused leaves the connection attached and csConnected" is written twice: once for a thrown error, once for an error a handler suppressed. It should live in one place so both exit paths always agree and stay in sync.

Today the drop sequence (BeforeDisconnectStep, setting csDroppingDatabase, firing BeforeDropDatabase, the cevBeforeDropDatabase notice, DisconnectCore) runs inside a try. The catch resets FStatus to csConnected if still connected and rethrows. After the try, a separate check does the same reset and returns when a handler swallowed the refusal. Both paths mean the same thing, that nothing was dropped, but they are written twice and could drift apart. I'll put the sequence in its own block guarded by a TScopeExit that restores csConnected whenever GetConnected() is still true. That covers an exception and a normal exit alike. Afterwards a plain "still connected, return" remains, so AfterDisconnectStep and the after-drop notice and event never run for a refused drop.

The guard runs during unwinding, so GetConnected() must not throw there. It probably doesn't, but that needs a look. On a successful drop the guard does nothing, and the status is whatever DisconnectCore and the later steps set. Tests should cover three cases. A drop that throws should leave the connection attached in csConnected with the exception propagated. A refusal suppressed by a handler should return with csConnected and no AfterDropDatabase. A successful drop should still fire the after-drop notice and event.